On the lab numbers page, the "Stand" column often cuts off the status bars drawn in its cells. The row with the most bars, such as HO-24-003, loses its last digit cells. This happens with a fresh profile, and also when an earlier session saved a narrower width for the column. Users then cannot read the full status of a lab number. The column should always be wide enough to show every row's bars whole. A saved width that is too narrow must not hide them.

The status bars in the Stand column are laid out by LegeStatusBalkenDerZelleAn from StatusBalkenTexte, starting at the cell's left and top. The drawing is meant to stop 2 pixels inside the cell's right edge. The column width, though, comes either from a default or from the state that SaveColumnState stores. Neither depends on what the rows actually need. So on a row like HO-24-003 the last bar runs past the cell's right edge, and its final digit cell is clipped or never painted.

I want the column to grow to fit its widest row when the rows are painted, not only once at construction. Layout happens at paint time, and the page can be rebuilt from a saved state. Fitting only when the model is filled would miss the case where a remembered narrower width is restored afterwards. A remembered width should still count as a minimum. It just must never leave bars cut off. I still need to check how the restore path in the constructor orders itself against this fitting, so the saved state does not overwrite the fitted width later.

The test should not hard-code pixel widths. For each row it should compute the bar layout against the cell's visualRect. It should then require that the last bar ends at or before stand.right() - 1. It should also check on a grabbed viewport that the pixel inside the last digit's cell has that digit's StatusFarbe, so it proves the cell was really painted. It runs twice: once on a new profile, and once after shrinking the section to 100, saving the column state, and rebuilding the page. A short wait lets the paint-time fitting happen before the grab.